Order lines written into orderNow by the SQLite demo target don't record which workstation they belong to. Now that orderNow lines carry a station, the demo data should carry it too. Otherwise per-station accounting of current-order totals can't tell its lines apart.

Today SqliteDemoTarget prepares the m_current insert into orderNow with six columns: idcust, Firm, number, description, kol and cena. currentLine binds positions 0 through 5 from a DemoRows::OrderLine and runs it. Elsewhere, orderNow lines are gaining a station column. The load workstations now insert it. The load run also groups its starting totals by station, keeping a QHash of each workstation's sum of kol*cena instead of one overall sum. Demo rows written without a station would all land in one null or empty bucket. That bucket would be mixed with no workstation's own lines.

So I extend the insert to seven columns and bind row.station at position 6. This assumes OrderLine has, or gets, a station field. I still need to check that struct and whoever fills the demo rows, and the schema change that adds the column to the SQLite side. A test should load demo data and confirm each orderNow line comes back with the station it was given. It should also confirm the placeholder count matches the bound values, so the insert does not fail at run time.